The two MemTable preparation paths for existing nodes, the payload update and the delete, each repeat the same steps: look up the current payload, assert that the node exists, and collect the property id lists it sits on. Fold this duplication into one shared step so that both paths stay in step and behave exactly as they do today.

Today `prepare_payload_update` and `prepare_delete` each call `payload_of(id)`, check the result with `DAZEVIZER_INVARIANT` (each with its own message), and pass `current->get()` to `listed_property_lists` to fill `prepared.leave_lists`. In the update path this runs after `prepare_payload`, because a key added there may move the lists. The delete path runs it after `make_room_for_slot_changes(1, 1)`. I want that ordering kept. Two copies of the same lookup and assertion can drift apart, so I am pulling them into one non-template helper on `MemTableBase`, next to `replace_payload` and `erase_payload`. It takes the id and the vector of list pointers. The body depends on nothing in `T`, so it belongs in the base class and not in the template. It also has to be declared in the base class header.

The one visible difference is the invariant message. The two texts become one generic line saying that a change is prepared for an existing node. The condition stays `current != nullptr`. I'm not adding a `const` on the helper: `listed_property_lists` probably needs non-const access to hand out mutable list pointers, but I should check that. The declaration comment should say that the node must exist and that `lists` gets the current lists in place of its content. The existing tests for update and delete should pass unchanged, and they should check that `leave_lists` matches the node's payload, including the update case where a newly added key reshapes the lists before they are collected.